A user break (Ctrl-C or Ctrl-Break) can reach the viewer during any DOS service it calls. When it does, the program must still end with exit code 255. It must also hand the machine back as a fresh one has it: the timer and keyboard interrupt vectors, the timer rate, a silent OPL2, and the VGA start address and preset row scan. The only exception is the typematic rate, which should be left at the fixed moderate setting once the viewer has set its own. Today only a break during loading is checked. A break while the keyboard handler is hooked can probably leave interrupt 09h pointing into a program that has exited.

Right now Browse sets the fastest typematic rate, saves the old interrupt 09h vector in a file-local savedKeyboardVector, and installs KeyboardInterrupt. After the scroll-out it puts the vector back and sets typematic 1, 12. That restore only runs on the normal path. Other clean-ups, such as the timer, take part in the exit chain, so a break that goes through interrupt 23h runs them. Any DOS service made while interrupt 09h is hooked could take a break that ends the program through the chain, and then the keyboard vector never comes back.

I want to move the install and the restore out of Browse into InstallKeyboard and RemoveKeyboard. InstallKeyboard joins the exit chain like the other clean-ups, and RemoveKeyboard does nothing when the handler is not installed. Then the normal path and the break path run the same code, and calling it twice costs nothing. I could catch the break inside Browse instead, but that would repeat what the exit chain already does, and it would miss breaks that come during services other parts of the program make. RemoveKeyboard also sets the moderate typematic rate. The check therefore allows typematic calls only when some were made, and the last one must be delay 1, rate 12, made with the BIOS keyboard handler back in place.

The test runs the program once normally with an Escape key press, and counts DOS services from pc->dosServiceCount, leaving out the last one because that call ends the process. It requires at least six: the open, the reads, the close, and the interrupt 09h get, set and set-back. Then it runs again with options.userBreakAtService set to each service index in turn. Every run must end with no failure and exit code 255. It must also leave interrupts 08h and 09h at the BIOS handlers, and if port 40h was written, the last two bytes written there must be 0, 0. The OPL2 must be silent, and the VGA start address and preset row scan must both be 0. Writing the test this way covers breaks that land before, during and after the keyboard hook, not just the ones I already expect to break.

I should check that userBreakAtService and the typematic call record exist in the simulated PC. I should also check that the exit-chain order still gives the timer back before the keyboard.